The exits table in BaseFloor is hard to read. The first six zero entries are crammed onto one line, so the index comments no longer line up with their positions. The trailing comments also sit at uneven columns. Please lay the table out so each tile index has its own line with aligned comments. The goal is that a reader can match an index to its road exits at a glance, with no change in behaviour.

Today BaseFloor builds a Grassland canvas and looks up a 22-entry exits table. It calls PaintRoad with seed 600 + index only when the index is between 6 and 21 and the entry is nonzero. The first six entries are all zero and share a single line. Later entries carry trailing comments naming their index, and those comments start at different columns. The row for index 8 has the longest expression, and it pushes its comment out further than the others. Reading the table means counting commas to work out which value belongs to which tile, and that invites mistakes when someone adds or edits a tile.

This is purely a formatting fix. I'm putting each of the six leading zeros on its own line and aligning every trailing comment to two spaces past the widest entry, kUp | kDown | kLeft | kRight,. I'm not converting to designated initializers or a switch, because that would change the structure of the code rather than just its readability. The values and their order must stay exactly the same, along with the array size of 22 and the guard condition. A check of the rendered floor tiles for indices 0 to 21 should show identical output before and after. Nothing else needs to change.